Filling a path with an inner shadow goes wrong when the path is much larger than the thing being painted on. A path of a couple of million units across allocates a shape image as big as the path's whole bounding box, and the edges that cast the shadow lie far outside the canvas anyway. This wastes memory and time, and at that size the allocation can fail, so nothing is drawn. Only the part of the path that can affect the visible canvas should be processed, and a shape edge that crosses the canvas must still cast its shadow there.

At present, fillInnerShadow maps the path into device pixels with the painter's combined transform and takes bounds as the aligned bounding rect of that device path. It then allocates a QImage of exactly that size. Nothing limits this to the device, so a rounded rect spanning -1e6 to 1e6 asks for an enormous image. The device pointer is also handled loosely: the scale falls back to 1.0 when the painter has no device, but nothing else checks that the painter is active.

The right limit is the device rectangle, grown by however far a shape edge can affect the shadow. drawInnerShadow already works that distance out as the reach: one and a half times the blur radius in device pixels, plus the larger offset component, rounded up, plus one. I will move that formula into a shared helper, shadowReach, so both functions use one definition rather than a second copy that could drift. Clipping to the bare device rect would be wrong. Clipping makes a false edge, and without the margin that edge's blurred or offset shadow would bleed onto the visible pixels. With the margin, the cut is far enough away to leave nothing visible. The device size is its width and height times devicePixelRatioF, to match how the scale is applied to the path. I intersect the path's bounds with that grown rect, and the existing isEmpty check then also skips paths that lie wholly off-device.

Because I now need the device's dimensions, I return early when the painter is not active and take the device from painter.device(). I am assuming an active painter always has a device, which seems reasonable but needs a look. The helper needs std::ceil and friends; other files' include cleanups are separate.

A test should fill a huge rect whose edges are all off-canvas and check that nothing is drawn. It should also fill a huge rect with one edge inside the canvas, with no blur and a small offset, and check for a solid row just inside the edge, empty pixels above it and empty pixels below the shadow band.